In the equipment-by-customer list, typing a search prefix can still show the wrong thing. An answer for an older prefix that arrives late ends the wait: the spinner goes away, and those stale rows can appear under the newer text. Clearing the field right after typing can still send the lookup for the earlier keystrokes. While a lookup is pending, the empty table shows a blank background instead of a spinner. The list should only ever show results for the text currently in the field, and should keep spinning until that text's answer comes back.

In `textFieldShouldChangeCharacters` the interactor cancels the queue and empties the current view model's results in place. It then schedules a lookup one second later, and that lookup runs whatever text it captured. The procedure's completion flips `requestToServer` to false for any answer at all. So a slow answer for "N" that lands after the user typed "1" ends the wait for "N1". Operations that are already running are probably not stopped by `cancelAllOperations`, so that older answer can still get through. It also lands in the same view model object, so its rows may be drawn under the newer prefix. The delayed lookup never checks whether the field still holds its text. A clear, or a later key, therefore still sends the stale prefix.

I tie each answer to the list that asked for it. On a keystroke I reset `viewModel` instead of clearing it, so the next lookup builds a new one. The completion holds a weak pointer to the view model that was current when it was sent. It only clears `requestToServer` if that view model is still `self->viewModel`. A weak pointer keeps the callback from holding a list that has been thrown away. One could instead count requests, the way `SearchViewInteractor` does. But counts drift when operations are cancelled mid-flight, which is why that interactor is moving away from them too. Identity of the list is a simpler test. The delayed lookup also compares `self->searchText` with its captured text and returns if they differ.

The spinner needs the flag set from the moment of the keystroke, not from when the request goes out. So the keystroke path and `didClearSearch` both set `requestToServer = true` before reloading. `numberOfSections` then shows `TableBackgroundState::loading` instead of `none` while waiting, and `noData` only once the current answer is in. I still need to check whether the code that fills rows in `sendPageRequest` also guards against a stale answer overwriting the new view model.

Tests should cover two cases. In the first, the user types and then clears right away. Only the cleared field's request should be sent, with an empty prefix, and the full first page should show with the wait over. In the second, the answer for "N" is delayed and "1" is typed. The spinner should stay up, zero rows should show when the "N" answer lands, and then "N1" should fill the table and stop the spinner.